The tool-button menu helper keeps two pointers to the same menu: one typed as a menu, one as a plain object for the event filter. The typed one can still be dereferenced as a menu while that menu is being torn down, when it is no longer a menu. Any path that reaches the helper then reads freed menu state. The helper should stop treating a dying menu as a menu, keep a single record of which menu it watches, and behave as before in normal use.

Today the helper stores m_menu as a QPointer<QMenu> and m_watchedMenu as a QPointer<QObject>, both set from the same menu in the constructor. eventFilter compares against m_watchedMenu because, as the comment says, a menu being destroyed reports its actions going after it has stopped being a QMenu. But startOnFirstItem and tellFocusBack still go through the typed m_menu and call isVisible, activeAction, actions and setActiveAction on it. A QPointer only clears once QObject's destructor runs, so during the QMenu and QWidget destructors it still hands out a QMenu pointer to an object whose menu part is already gone. If a timer or focus path reaches those functions then, they read a half-destroyed object.

I want one QPointer<QObject> m_menu and a small menu() accessor that returns qobject_cast<QMenu *>(m_menu.data()). Once the QMenu destructor has run, the object's meta-object is no longer QMenu's, so the cast returns null. The existing null checks then skip the menu: startOnFirstItem returns early, and tellFocusBack goes on without looking at it. The filter compares against m_menu.data() as an object, with no cast. I prefer this to adding a destroyed-signal handler or a "dying" flag. It keeps a single source of truth, drops the duplicate member, and reuses the guards the functions already have. In startOnFirstItem I take menu() once into a local so the loop works on one value.

Tests should destroy the menu while it is open by keyboard, with the activation wait pending, and while the button holds focus, and check for no crash or sanitizer report. They should also check that opening by keyboard still activates the first visible, enabled, non-separator action, and that focus is still announced back to the button after the menu hides.